frmMsgSendResult and the other dialogs have defaulted destructors. During teardown, their child widgets can still fire signals into handlers on a dialog that is half-destroyed. Two dialogs already guard against this, each with its own copy of the same loop. Every dialog should get the same protection, handled consistently.

Today frmMsgSendResult has a defaulted destructor. Its child widgets, such as PushButton_Ok wired to QDialog::accept, stay connected to the dialog while the derived part is being torn down. By the time the QObject base deletes the children, a child can still emit a signal into a slot or lambda that touches the already-destroyed ui member or derived state. frmServerProperties and frmTreeProperties already avoid this by walking findChildren<QObject*>() and calling disconnect(this) on each child. Copying that loop into every dialog would multiply the duplication.

So I'll factor it into one helper, vkDisconnectChildren, that takes the object by reference. I'll replace the two existing loops with it and give every defaulted dialog destructor, this one included, a body that calls it. The call has to run in the derived destructor body, before the members are destroyed. A test should destroy the dialog and confirm that no child signal reaches it afterward.